Computing the SHA-256 hex digest of a file is written out twice: once in the mail receiver, to key messages that lack a server unique id, and once in the sent-outbox record, to identify outbox files. The two copies can drift apart. There should be one shared routine that both places use, and it should still report the read error text to the receiver.

Right now PrepareMail opens copyPath itself. When the key is empty, it feeds the file into a QCryptographicHash with Sha256. If the open fails or addData fails, it throws EInOutError with the QFile errorString. The outbox record has its own anonymous FileHash that does the same hashing but returns an empty QByteArray on any failure and drops the reason. I want a single helper, FileSha256Hex, in its own header. It returns the hex digest, or an empty array on failure, and takes an optional QString pointer for the error. The receiver passes one so its exception message keeps a reason. IdentifyOutboxFile and Matches call it without one.

An empty result is treated as failure. That works because a real hex digest is never empty. Opening should probably stay read-only, and the "sha256:" prefix on the key stays as it is. The QCryptographicHash includes drop from both callers. A test should check that the helper gives the known digest for a small file. For a missing file, it should check that the result is empty and that a non-empty error is set when a pointer is given.